Several wizard steps do not behave correctly around streets and their types. A street type can look unused, and so stay editable or deletable, while a section record still relies on one of its streets, because the sections grid has not been loaded yet. The streets page check does not refresh the hint for the space bar next to the grid, so the hint can be wrong for the level being edited. Stepping to another type from the streets grid changes the rows but does not report the key as handled. All three should work consistently.

Three behaviours in the streets and street types steps need fixing, and the tests are where I pin them down. The first is the type lock. Today the streets column of the types grid, table0 at typeCol::kStreets, is filled by refreshTypeLocks. Its count probably comes from the street rows and from the sections grid (table1) only. When table1Load does not match the current records, the section rows are not there yet. Any section that names a street then counts for nothing, and its type looks unlocked. The fix should be that, with the grid unloaded, the lock reads db.sections and their streetIndex.

To test this, I set table1Load to -1 so the records path is taken. I then point a single section first at "st. Oak" and then at the street returned by noStreetStreet. I collect the column after each refresh. The expected string is "[2][1][]" followed by "[2][1][1]". With the first section the third type stays empty, since st. is already counted through its two streets. With the second section the third type shows 1, because a section now uses its street. Putting both runs into one string keeps the assertion compact and shows the difference between them.

Other tests in this file resize db.sections and then expect a section record to keep a street alive. One is the re-sort test, which renumbers references. Another is the delete test, which expects the S112 warning on a street a section uses. These used to depend on whatever table1Load the fixture happened to leave. Now that grid versus records is decided by table1Load, each test has to state that the grid is unloaded by setting it to -1 right after the resize. Where a test then wants the loaded path, it already sets table1Load to recordsLoad explicitly. That keeps both paths covered in the same test, and I prefer it to adding new fixtures.

The second behaviour is the Label2 hint. checkStreetsPage returns updates, and I want those updates to always carry the Label2 text for the space bar. At the first-level check this is "<SpaceBar> - S63". In the level-two test, after a pasted row with no whole house count, it is "<SpaceBar> - S62". The hint must be sent even when the check fails. In the level-two case the outcome is "S357 1.", so I join the outcome and the label into one expectation to prove both arrive together. I still need to check which level each text belongs to in the production code, not just trust the test's wording.

The third behaviour is GridKey::NextType in streetGridKey. Moving on to a type without streets already reports rowsChanged, and the grid then lists one empty row. It should also set handled, so that the caller does not pass the key on to default handling. The loop that presses the key twice now asserts both flags on each press.

What else changes: the production side of refreshTypeLocks, the street deletion guard, and the re-sort renumbering probably share one helper for "does a section use this street". I should check that all three pick records or grid by the same table1Load test. Otherwise the lock and the deletion warning could disagree about the same street.